The texture chooser dialog is still run by MenuDebug's own handle, draw, open, cancel and confirm methods, while the settings and color dialogs already live in their own pages. Make the texture dialog a page like those, so the menu shrinks and the dialogs stay consistent. The dialog's behaviour must not change.

Today MenuDebug owns a TextureChooser directly. Its Pages table maps ModeTextureChooser to HandleTextureDialog and DrawTextureDialog, and OpenTextureChooser, CancelTextureDialog and ConfirmTexture are menu members. The settings and color dialogs are already separate objects registered in m_pages. I am moving the texture dialog to the same pattern: a page built from the menu and m_textures, stored in m_textureDialog and set into m_pages[ModeTextureChooser], with the entry in the Pages table dropped. The page needs to read and set the brush, so BrushTexture returns a non-const pointer and gains SetBrushTexture. ConfirmTexture stays on the menu and becomes public, because applying a texture to the selection or to the Sprite tool's brush preview is menu state.

Every caller that reached the chooser through menu.Chooser() now goes through Textures().Chooser(). That covers this test-driver code's debug-widget click list and the tests, and OpenTextureChooser calls become Textures().Open(). The existing tests should keep passing with only their accessor calls changed: the row layout, the selection getting its texture, cancel dropping the choice, and row 0 on a sprite clearing the brush.